A write-all sends every bulk setting to the unit, and no copy of what was there before is kept. A wrong settings file can therefore overwrite a good configuration with no way back. Nothing checks either that the unit actually holds what was written. Before each write-all, the unit's current values should be saved to a dated file. After a successful write, the written items should be read back and compared. Both safeguards should be on by default and possible to switch off.

The engine header only forward-declares Stores, and the engine has no notion of a backup or a verification step. I am adding two flags to it, m_backupOn and m_readBackOn, both true by default, with setters and getters so the session or a settings screen can switch them off. For the backup, the engine should not need to know the home folder, the clock or the device name, because those belong to the session. So I am giving it a BackupSaver callback that takes a Stores::ValueStore and returns a Backups::Saved. When no saver is set, no backup is taken. The callback needs the full types, so the header now includes Stores.h and the new files/Backups.h instead of forward-declaring Stores, plus <functional>.

On the file side, writing settings currently goes through the screen and the stores' file values. I am splitting out writeSettingsValues so a backup can write a plain ValueStore without touching the screen or the stores, with the same refusals as before. Still to do in the engine's source: call the saver before a write-all, decide whether a failed backup aborts the write, and add the read-back-and-compare after a good write. Tests should cover the defaults, the case with no saver, that a refused backup is reported, and that a mismatch after read-back shows up in the outcome.